The tree view's selected item index is not exposed through the class's published property list. Designers, object inspectors and scripting code that work only through that list therefore cannot read or set the selection. It should be reachable there. It is runtime state, so it must never be written into stored form data.

The property list for TXcTreeView already publishes LineColor, ItemHeight, Menu, MenuDblClick, Checkboxes, PageControl and AutoDragScroll. It leaves out ItemIndex, even though the class has an ItemIndex getter and a SetItemIndex setter. Anything that enumerates properties through the class info is blind to the current selection. A plain Prop entry would make the streaming code write ItemIndex out too, and that is wrong: the index depends on items that are probably filled in at runtime. When a form loads, restoring it could select the wrong node or point at one that does not exist yet. Wrapping the entry in NeverStored keeps it visible to the property system while keeping it out of stored data. The same wrapper is being used for the wizard page's Title and Subtitle. I considered StoredWhen with a predicate, but there is no condition under which storing the selection makes sense.

I'll place it next to the menu properties. Order probably only affects enumeration, but that still needs a look. A test should check three things: ItemIndex shows up when enumerating properties, reading and writing it through the property info matches the direct calls, and saving a tree view never emits ItemIndex.